The pseudo-terminal peer used by the tests is longer and noisier than it needs to be. Its braces do not follow the style the other test files are moving to, it includes headers it no longer uses, and trivial members such as the destructor and the method that hands over and clears received data sit out of line. I want it condensed to match the rest of the test code, without any change in behaviour. The device tests rely on this helper for writes into a full terminal, reads, waits and a vanishing device, so all of that must keep working exactly as now.

The helper opens a pseudo-terminal in raw mode and watches the master with a socket notifier. `write` loops until all bytes are written. When the terminal is full, it calls `readAvailable` and waits a millisecond so the program under test can drain it. `vanish` deletes the notifier and closes both descriptors. `readAvailable` reads until the read returns zero or less, appends the data, and emits `dataReceived` if anything came in. Nothing here is wrong. The work is to keep the same semantics in fewer lines and in the house style, with the opening brace on the signature line.

In `write` I replace the `continue` and the fall-through with one if / else-if / else chain. The progress case adds to the count, a real error returns false, and EAGAIN, EINTR or a zero-byte write drains and waits. Those are the same three outcomes as today. `vanish` closes the two descriptors in a small loop over both. In `readAvailable` the separate early return for a closed master becomes part of the read loop's condition. With the master at -1 nothing is read, `got` stays false and no signal is emitted, which is the old behaviour. `got` has to become true only after an append actually happens, so I place it in the loop's increment clause.

The destructor and `takeReceived` go inline in the header. `takeReceived` becomes a `std::exchange` of the buffer with an empty one, so the header needs `<utility>`. I drop `<poll.h>` because nothing uses it. I also drop `<termios.h>`, even though `termios` and `cfmakeraw` are still used. On the platforms we build for, `<pty.h>` probably pulls it in, but I need to confirm that with a build. If it fails, the include goes back. The header comments are shortened too.

No new test is needed. The existing device tests already exercise the edge cases: `write` into a full terminal, `waitFor` on the log, and `peer.vanish()` in the middle of a binary block. They must pass unchanged. After `vanish`, a stray `readAvailable` must not emit, and `write` must still return false for non-empty data because the loop never runs.